During long walks over a large tree, signal polling, and the pending collections that run with it, gets rarer and rarer, so an interrupt can go unnoticed for a long time. Polling should happen at a steady interval whatever was rebuilt, so that walks stay responsive.

Right now `step()` polls once `steps_` reaches `spacing_`. `spacing_` starts at 1024, and `rebuilt(n)` raises it to `n * 2` whenever a memo rebuilt from `n` reads is larger. It never comes back down for the rest of the context. The idea was to keep the rebuild after each poll amortised, but the cost falls on polling: after one big rebuild, every later walk in that context checks for signals only every `2n` steps. On a large tree that is a long stretch without noticing an interrupt.

I'll make the spacing a fixed `static constexpr spacing = 1024` and drop `rebuilt` and the `spacing_` member. The comment will now state the cost bound as a share of the tree per step instead of a promise of near-linear walks. Every caller of `rebuilt` has to go, and any other use of `spacing_` needs checking. A test should pin down that a walk over a tree much larger than the spacing still polls every 1024 steps, even after a big rebuild, so an interrupt is noticed promptly.